A join whose key column is named like a query keyword, such as B.Where or B.Having, quietly fails today. The join gives no rows but still reports success, and the archive's last error holds a message from some inner statement the user never wrote. When a join step does fail, the caller only gets the vague "the rows could not be joined". Joins should accept such key names and match rows as they do for ordinary names. Any step that cannot be done should refuse the statement and say why. Grouped sums over such field names should work as well.

Today clsRowSet::Join reads the joined table by building statement text: "select " + selectList + " from " + table + " order by " + rightFields, with the table prefix taken out, and runs it through archive_->SqlQuery. When a right key is named Where, the parser sees a keyword and refuses that statement, so the handle is bad. GetRowSet then returns null and Join clears and returns 0. To SelectWithJoins, 0 means success with nothing joined, so the user gets an empty result and a stale last error. The cause is the round trip through text: a column name gets parsed as syntax.

I will not read the joined table through SqlQuery. I will fill a local clsRowSet directly. I build the select and from clauses as a dorvbase::clsStrings, with the select list and table name put in as they are, and call joined.Select(clauses, false, false). After that I call joined.Sort on the right keys. To build that order list, I take the prefix off each key only when the key starts with "table.", not with a blind Replace over the whole string. The select runs under a clsVariableLevel for the current user, held the way the sums path will hold it; what that guard keeps exactly still needs a look. A table passed through to its database still needs a statement as text. So I set joined.query_ to the full select-from-order-by string, built from the same clause text. Quoting keywords in the built string would be the other option, but every name would need escaping correctly for each backend, and the clause path already avoids that problem.

Because the right side is now a local object, the handle and every SqlClose call go away, on success, on the key-column check and in the catch. The object simply goes out of scope. GetRowSet is no longer called, so the early "no right rows" exit is gone too.

Failures should refuse and give a reason, not return a bare -1 or a false 0. Key lists of different lengths refuse with "do not pair". A left Sort that fails refuses because the left fields name no joined column. A Select that fails refuses with the archive's last error. Caught exceptions, in both try blocks, refuse with CaughtText. That helper lives in an anonymous namespace in the query file, so it has to become a static member of clsRowSet for Join to use it. I keep one case at 0: when the right Sort fails, a right key the table lacks joins no row. This matches the later check where a missing local field column returns 0. Since each failing step now tells its own reason, SelectWithJoins just returns -1 and no longer overwrites that reason with its generic message.

CreateSum has the same fault. It builds "select group,sum from table order by group" as text, so it gets the same rework: a local source row set, clauses, query_ for pass-through, a variable-level guard and a Sort on the group fields. Its SqlClose goes too, and the new header is included in both files.

Tests should pin down inner, left and right joins where the keys are named Where, Having and Order, with the expected rows and with ordering by such a column. Another test should join against an ODBC-linked table and a pass-through table, to show both still return the matched rows, and take grouped sums over a linked table. A step that fails should now return a negative result with its own message instead of empty success.